When the GUI app hits an unhandled error, the exception log lands in a lowercase "quandrel" folder next to the real "Quandrel" data folder, so the data home ends up with two folders. Log lines also end in CR LF, unlike every other log on this platform. All program data, the exception log included, should live in the one "Quandrel" folder, and log lines should end in LF.

Today the exception log goes to a folder named after the executable, which is a separate lowercase "quandrel" directory under the data home. Config and other data already sit in AppDataFolder's "Quandrel". So a user looking for one place finds two. The places test makes the same move: ExceptionLogFolder keyed on an executable name gives way to an ExceptionLogFile under the app data folder. The log writer appends "\r\n" to each line, and a multi-line message (a statement followed by the server's error) keeps whatever CR LF it had. I mean to strip embedded CR LF to LF and end each line with "\n". That goes in the file, memory and stderr appenders. Bad files are not log output, and their rows stay CRLF. Only their BOM goes away, and that is handled elsewhere.

For this window-run test, I want to list the data home and expect exactly one entry, "Quandrel". That pins down that no stray folder gets created. I then read exception.log from inside it and look for the error and fatal lines ending in a bare "\n". The "opened" line should still be absent, and GUI mode off afterward.